Every request still hops through the I/O thread before it is written, which costs a wake-up per poll. The submitting thread should write a ready request to the TCP link itself. The socket can be closed or fail concurrently, so such a write must never reach a closed or reused descriptor.

Today `directWriteHandle()` hands out the raw socket descriptor. It decides by reading `m_listener`, `m_connected` and `m_socket.is_open()`, all of which the I/O thread owns, and the caller writes to the number later. Between those two steps the I/O thread can close the socket through the connect timeout, `fail()` or `close()`, and the descriptor number may already belong to something else. The contract has to move into the transport. `canWriteDirect()` is a fixed capability, always true for plain TCP. `writeDirect()` does the send itself while holding `m_fdMutex`, and `m_directFd` holds the connected socket, or -1 before connect and after close.

Every close path has to go through one `closeSocket()` that takes the same mutex and clears the fd first. Shutdown should only happen on an open socket. The connect handler publishes the fd only once the socket is non-blocking. The send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL` so it never blocks or raises SIGPIPE, and it retries on EINTR. It returns partial counts or EAGAIN so the connection can hand the rest to `write()`. With no fd it returns -1 with errno set to ENOTCONN. The serial transport, the base interface and `Connection` need matching changes. Tests should pin down -1/ENOTCONN before connect and after close or timeout, and a close racing a direct write.